When a layer with transparency is deformed by the curve dialog, the mask and the bitmap are deformed one after the other. The progress bar probably runs through its range twice instead of once, which looks broken. The whole deformation should show as one continuous pass.

In ApplyDeformation, when D->HasAlpha() is true, the code bleeds colours into the transparent pixels. It then calls DeformLayerBitmap twice: once for the mask, bilinear with clWhite, and once for the bitmap, bicubic with clNone. Each call probably reports progress as if it were the only job, so the bar fills, resets and fills again. The fix is to tell the progress machinery through SetProgressPasses(2) that two passes share one bar, which is why FilterEvent.h gets included. Changing DeformLayerBitmap to take a progress range would touch a shared routine, and telling it the pass count keeps the routine as it is.

The pass count must go back to 1 on every exit, including an exception or an early return from a deformation. A small RAII struct whose destructor calls SetProgressPasses(1) handles that. The non-alpha path, with a single deformation, stays as it is. A test could check that the pass count is 1 again after an alpha deformation, even if one pass throws.